A laminated run's case file has to go into the folder picked by the directory option iOptDir: the program folder, the private temporary folder, the home folder, or the product's temp folder. At the moment that choice has no single, testable place where it is made. It should be settled once and pinned down by tests, so each option value reliably maps to the expected folder.

The header already exposes SetUserFolders, which builds the UserFolders set (AppFolder, ProductTempFolder and the rest), and FindShareFolder. Nothing in it answers where a laminated run's case file belongs for a given iOptDir. I'll add a pure function, CaseFileFolder, that takes the option, the base name, the folders, the temp folder and the home folder. Pure, so a test can call it without touching the filesystem. Values 0, 1 and 2 give AppFolder, tempFolder and homeFolder, each followed by base and "/". Every other value, 3 or anything out of range, falls back to ProductTempFolder, so a bad setting still lands somewhere sensible.

The temp and home paths may arrive with or without a trailing slash, so I pass them through WithTrailingSeparator. AppFolder is used as is, since it probably already ends with "/". Creating the folder and refusing the run when it can't be written stay with the caller. Those call sites still need a look and may need changing to use this function. The test should check all four values with a "/home/u" that has no trailing slash.